Gameplay timers read the wall clock, so a pause, a minimised window or a stall keeps running down timers the player cannot act on. Timers should follow game time, which moves only as the running game advances frames. Tests and benchmarks should drive time the same way the game does.

Right now GameClock::Now returns steady_clock time unless a test has switched it to manual mode. This benchmark file reflects that. BM_SceneConstruction calls UseManualTime and then restores UseSteadyClock at the end. The chase loop advances the clock by SceneDriver::FrameTime itself before calling scene.Update. I want one game-time source that only the running game's update moves, by its clamped dt. Then pausing or hiding the window never reaches a timer. That removes manual mode, IsManual and UseSteadyClock entirely. The only setup left is Reset, which returns time to a fixed start.

Here BM_SceneConstruction calls Reset and drops the restore at the end. The chase loop stops advancing the clock itself, because Update now advances it. If I kept that extra call, time would move twice per frame. SceneDriver::Step, the render bench and the renderer tests need the same edits. The clock tests should check that time never runs backwards on a negative step, and that many 1/240 s steps add up to their sum without drifting. The renderer test should also check that a hidden window leaves the game paused until Escape.